Server-supplied names, such as employee names, are spliced directly into Persian UI strings like the delete confirmation. A Latin or mixed-direction name can reorder the surrounding right-to-left sentence. Names should keep their own direction and leave the sentence intact, and the tests should still check the visible wording.

Right now `_confirmDelete` in BranchEmployeesPage builds the confirm message by concatenating the Persian prefix, `employee.name`, a space, `employee.lastName` and the Persian suffix, with no directional isolation. The same kind of raw interpolation probably happens for class, level, branch, course and student names in the card labels. When a name starts with Latin letters or digits, the Unicode bidi algorithm can pull neighbouring punctuation and words to the wrong side. I plan to wrap each server-provided fragment in Unicode isolate marks through a small BidiText helper, rather than forcing the layout direction on the whole label. Isolating only the fragment leaves the Persian sentence's own direction alone and still works in plain-text labels such as the level delete message.

After that, the label text contains invisible isolate characters. Every test that compares `confirmMessage` or a card title exactly would break. So this employee-delete test, and its siblings across the suite, need to strip the isolates before comparing. The expected strings stay as they are, including the `<i>` markup, which is literal text from the server. The tests then pin down that the visible wording is unchanged. A dedicated test of the helper itself could later confirm that the isolates are actually present.